The workspace file, the options file and the units hold one byte per character, in Windows-1252. Today, characters outside that code page that are typed into names, addresses, passwords, subjects or templates are silently saved as "?". That corrupts the data. Such characters should be refused as they are typed, and named in a message that gives each one with its code point. Western text, including the euro sign, typographic quotes and accented letters, has to keep working. Host names in other alphabets should be stored in their ASCII form.

Today the Ansi helper only has fromUnicode. It converts the text and clears the ok flag when something fails, leaving "?" in the output. The flag says that a character failed, but not which ones. The edit boxes need that list to build a message like "These characters cannot be stored: 主 (U+4E3B), 管 (U+7BA1)" and to keep only the characters that fit. So I want a companion, Ansi::unrepresentable, that returns the offending characters. Each appears once, in the order it is first met. I could ask callers to convert each character through fromUnicode one at a time, but that scatters the logic and gets surrogate pairs wrong.

The edge cases matter. A character beyond the basic plane, such as an emoji, must count as one character, not two halves. A lone surrogate should come back as itself. Repeats collapse: "Ж-Ж-ж" yields "Жж", with upper and lower case kept distinct. An empty text yields an empty result. The test should also pin the two functions together: for every row, fromUnicode's ok must be true exactly when unrepresentable returns nothing. That way the message never disagrees with what actually gets saved.